Buffer sizing spreads the budget over too many small tiles. It aims for about sixteen tiles and allows up to 64, so each transfer is smaller than it needs to be. At the smallest budget, an in-place job has only the tiles for the chunk in hand, with none left to keep the next chunk's reads in flight. Sizing should instead favour fewer, larger tiles, while always keeping enough of them for reads to overlap. The conversion tests that pin the logged buffer lines must follow whatever the sizing rule decides.

The sizing rule is changing to roughly eight wanted tiles and at most 32. In tiles_needed, in-place jobs now count 6 tiles on top of the carry tiles and copying jobs count 10, so the smallest budget grows with them. In this test file, two expectations hardcode the old results. The first is the one-job line "Using 512.0 KiB of buffers: 64 tiles of 8.0 KiB for reads and writes". The second is the low-budget line "Using 24.0 KiB of buffers: 6 tiles of 4.0 KiB", with its companion "cannot hold one chunk of buffers; using 24.0 KiB". All of these stop being true once the constants move.

I could write in the new numbers, but that just moves the brittleness around. The one-job case also depends on how much memory the machine really has, because the tile count is the budget divided by the tile size, capped at most_tiles. So I'll build the expected line from the rule itself. I'll call size_buffers with read_memory_status(), plot_size(16), no limit and false, then format buffer_bytes with size_text and print tiles with std::to_string. The tile size stays a literal "8.0 KiB", because a 16-nonce job's largest useful tile clamps it there. For the 6 KiB limit case, the floor is smallest_budget(false), so the expected text comes from size_text of that value and the tile count is that value divided by 4096. The test still checks record.buffer_bytes of 4096. This requires including util/memory_status.h and util/size_text.h.

What these tests should pin down is that the log agrees with size_buffers and smallest_budget, not any particular figures. The figures themselves are checked in the sizing unit tests. Those tests should assert 32 tiles of 8 MiB for a huge job, at least eight tiles under a limit, and that a tiny budget for merged jobs still holds smallest_budget(true) / 4096 tiles. The config screen text also drops to 256.0 MiB.